The rights editor lists cash and bank sub-accounts under family 912, where only top-level accounts belong. When reading a row family fails, the family just comes up empty without telling anyone. System persons' built-in rights text also lacks one right they should hold.

Today full_rights_text() is documented as 208 entries and 1714 characters. It needs one more code, so it becomes 209 entries and 1721 characters: seven characters more, which is probably a six-character code plus its separator. A test should pin both the entry count and the length, so that a later edit to the text cannot slip by. Because the login copies this text into g_full_rights_text, system persons pick up the new right there with nothing else to change.

In rights_tree(), the query for family 912 has to leave out sub-accounts so that only top-level cash and bank accounts become rows. A failed read should still leave its family empty but now also show the "数据查询出错啦！" box. The 911 warehouse read stays silent, as it is now, and I will write that exception into the comment so nobody "fixes" it. Tests should check that a sub-account is missing from the 912 group, and that a broken query for families 912 to 917 raises the box while the 911 family only comes up empty.